The demodulator wake and suspend tests are fragile. The fixture installs its hook on the demodulator's IF callback only after the panel has fully started. By then the codec thread may already be calling that callback, so the hook races with it and can miss the first blocks. Separately, if an ASSERT ends a test body early, teardown still stops the plug-ins using the test's own dialog answerer. That answerer may refer to locals that no longer exist, and stopping can raise a dialog. The tests should be race-free and should tear down cleanly after a failed assertion.

Today `Start` calls `StartPanel({})`, which builds and starts the panel in one step. Only after that does it check `Quitting`, `Demo` and `EmbeddedDemodulator`, install `RunModal`, and wrap `form->KVR->OnCallback` with the hook that counts `heardIf`. The demodulator passes IF blocks to the host on the codec thread as soon as it starts. So the codec thread can be reading `OnCallback` while the test thread replaces it. Even without a torn read, blocks delivered before the swap go uncounted.

I'll split creation from starting. `MakePanel({})` builds the form without starting it. I install the chained callback, and only then call `form->DoCreate()`, so the hook is in place before any block can arrive. The fixture's constructor deletes the `lxq745.cal` shipped beside the program. Since the panel is no longer started by `StartPanel`, I point `form->Q7` at the calibration file in the test directory with `SetCalFile` before starting. Whatever `StartPanel` did beyond `MakePanel` plus `DoCreate` still needs a look, so that nothing else is skipped.

After `DoCreate`, the same three assertions and the same `RunModal` lambda follow, and then the wait for `HearsHostPowerEvents`. I could install `RunModal` before `DoCreate` too. However, the lambda pumps with the fake clock advancing in 10 ms steps, which is meant for the receiver notice during the test proper. Keeping it after the start-up checks leaves start-up dialogs on whatever answerer the panel has by default.

The teardown is the other half. Both `~WakeWithTheDemodulator` and `~SuspendWithTheDemodulator` call `form->KVR->StopAll()`, which can raise a dialog. At that point `form->RunModal` may still be a test body's lambda capturing stack locals that an ASSERT has already unwound. Before `StopAll`, each destructor therefore restores `RunModal` to `DefaultAnswer`, then stops and calls `ClosePanel` as before. The suspend destructor also still restores the request timeout afterwards. This is separate from the demodulator side, where `SetSecondaryOutput(0)` now takes the signal-path hand-over under the construction lock, so no block writes to the device once the setup window stops it. A test should show that the hook counts IF from the very first blocks. It should also show that a body failing an ASSERT after installing its own answerer still tears down without touching dead locals.